Saving rewrites every data file (projects, clients, sessions, invoices) each time, even when nothing in a list has changed. Files with no changes should be left alone so that needless writes stop, while any real change still reaches disk.

Right now saveList encodes the whole vector and calls writer_.write every time. There is no way to know whether a list changed since its file was last written. So I am wrapping the saved lists (arrProjects_, arrClients_, storedSessions_, arrInvoices_) in RecordList, which reports mutations to the context's change marks. saveList then compares the per-class count against savedChanges_[kind], which is set only after a successful write. It skips the write only when the counts match and writer_.holdsWhatWasWritten confirms the file is still the one we wrote. The list of this run's sessions and selSessions_ are never saved and stay outside this.

The member type changes, so every caller of these lists in this file has to change. sessionIdentifierTaken and runningSession read through items(). The same goes for the other files: sessionForNotes, deleteSession and the setters.

The risk is a mutation that escapes the marks and is then silently lost. To catch that, the test build re-encodes each skipped list and aborts if the result differs from the file. The tests should pin two things: a second save with no changes writes nothing, and each mutating path does trigger a rewrite.